When a group-selection request is merged, any group name it lists is stored, including names the current release does not define. Stale or mistyped names then sit in the saved selection forever. Only groups the release actually offers should be accepted from a request, so the stored selection stays meaningful.

Right now LoadSelectedGroups reads groups.json, merges in request.json if it exists, rewrites groups.json and deletes the request. AddGroupsFrom inserts every non-empty string from the "groups" array. Nothing checks whether a requested group exists in the release, so a bogus name is persisted. IsUpToDate then never finds files for it, and WriteInstallInfo reports it too. I'll give AddGroupsFrom an optional allowed set that defaults to null, so existing callers keep their behaviour. The merge moves into a helper that takes that set. A new LoadSelectedGroups(release) overload builds the set from the non-empty file.group values in release.files.

I filter only the request and not groups.json. Already-saved groups should not be silently dropped just because one release lacks them. The parameterless overload keeps its current behaviour. IsUpToDate and WriteInstallInfo should switch to the release-aware overload, and other callers probably need a look.

Tests should pin down these cases. A request naming an undefined group leaves it out of the rewritten groups.json, while defined groups merge in. The request is still deleted either way. An existing undefined entry in groups.json survives.